Numeric and on/off settings are read differently from one caller to the next. Some treat an empty or wordy value as 0, others fall back to the key's default, some accept any non-zero as "on", and nothing holds a value to the key's allowed range. Writes use fractional or ad hoc text. Reading and writing these settings should follow one rule everywhere, so that a damaged or hand-edited settings file behaves predictably.

Today RunningSettings has two number readers. typedNumber gives the leading number of stored text, or 0 when the text is present but starts with no number, and only an absent key reaches the default. number defers to SettingsStore::number. Callers then decide for themselves. frmMain treats TabbedDocuments as on when it equals 1 but ShowList as on when it is non-zero, and reads NWindowWithHomepage through leadingNumber with -1 as the fallback. Writers build text by hand, with a local flag() helper and QString::number(float(...)) for twips. Nothing respects the key's low and high bounds.

I want one reader that takes the whole number the text begins with ("12a" gives 12), uses the key's default when the key is absent, empty or wordy, and clamps the result to low..high. I also want a switch reader that is on exactly when that number is 1, plus matching writers for numbers and switches. That lets SettingsStore::number, typedNumber, flag() and the public store() accessor go. Every caller has to move over. That covers frmMain, WindowPlacement (which now rounds twips before writing), BookmarkOptions, and WaitOptions, whose fields have already passed refusal(). Behaviour shifts in a few places. An empty ClickBookmark now gives the default instead of 0. A ShowList of 2 now counts as off. An out-of-range value is pulled back into range. Tests should pin down the leading-number parse, the default for absent, empty and wordy values, clamping at both ends, and that isOn is true only for 1.